When the curl trace is switched on, a gateway's session cookie goes into the log as it stands. A Set-Cookie header in the response is a credential, just like an Authorization header, and anyone who reads the trace can take it and reuse it. The trace should still show the cookie header, so it stays useful for debugging, but its value should be masked the way other credentials already are. A test in the HTTP exchange suite should pin this down against the local test server.

Today the trace masking covers the values of credential headers, the Basic tokens of the configured credentials, and the user information in URLs. Cookie headers are not in that set. A response carrying "Set-Cookie: session=...; Path=/; HttpOnly" therefore lands verbatim in the log whenever curlVerbose is on. The fix belongs in mask_credentials. Its documented contract grows to name authorization and cookie headers, in HTTP/1 form and as HTTP/2 text lines. Masking keeps the header name and replaces its value with 'x' characters. That matches how other header values are already handled, so someone reading the log still sees that the cookie arrived.

In this test file I need a route on the local TestServer that sends a cookie. I add /cookie, which sets Set-Cookie to a fixed kSessionCookie and returns the normal NVP reply. The route list in the class comment gets an entry for it. The test runs an Exchange against that route with curlVerbose on and log_ready set. It checks that send_request returns TARV_S_OK and that curl_code is CURLE_OK.

The test then asserts two things about the log. First, it holds "Set-Cookie:" followed by 'x' repeated strlen(kSessionCookie) + 1 times, then "\r\n". The extra one is probably the space after the colon, which is masked along with the value. I'll confirm that against how the existing header masking counts. Second, the token "cafe7319" appears nowhere in the log. Checking only the masked form could pass even if an unmasked copy also showed up elsewhere, say in a chunk split across callbacks. The second check closes that gap. The request's Cookie header, if libcurl ever sends one, should fall under the same rule, though this route does not exercise it.